When a directory with very many entries (on the order of 100,000) loads into the directory view, the window's item list grows batch by batch. Each growth moves all the records already held, on the window's thread, while the reader threads want the cores. The list should get room for the whole directory once, up front, so that large directories load without this repeated copying.

Today enumerateDirectoryInParts reads every name on the calling thread first, through readNames. Only after that does it hand the entries to the per-part callbacks. So the loader knows the total count before it produces any record, but nothing passes that count on. The view only sees batches arriving through ReceiveBatch and appends them, and its list reallocates many times as it grows. I am adding an optional callback parameter to enumerateDirectoryInParts, defaulting to empty so that existing callers stay as they are. It is called with names.entries.size() after the names are read and before any entry is examined. The loader forwards the count to the receiver as a queued call, so the count reaches the view before the first batch. The view then reserves FItems.size() plus the entries plus one, which leaves room for the extra entry.

The count is an upper bound, not an exact one. Filters mean it is "at most that many". So after loading I shrink the list when its capacity is far above its size. Guessing the size from st_size or st_nlink would be unreliable, and the names are in hand anyway. The count from a stale generation must be ignored. A test should check that the callback fires once, with the number of names, before any callback sees an entry, and that an empty callback changes nothing.